The frame-file header promises that `inspectFrameFile` keeps a small PNG whole when its size is at most a separate public limit. In practice, a PNG is only kept when it fits inside the bytes already read for its header. Make the documented rule match the real one, so callers know which PNGs come back with `file.contents` filled.

`inspectFrameFile` reads the start of the file into `start`. It keeps the PNG only if `keepSmallPng` is set and both `start.size() < pgmHeaderLimit` and `start.size() <= keptPngLimit` hold. The first test is what matters: it means the read hit end of file, so `start` holds the whole PNG, as the "Read to its end" comment says. `keptPngLimit` is 4096, and `pgmHeaderLimit` is probably 4 KiB too, so the second test is probably redundant. The header comment quotes only `keptPngLimit`, with an inclusive bound, which makes it read as if a 4096-byte file is kept. With the strict `<` test it probably is not.

I'll drop `keptPngLimit` rather than raise it or tie it to `pgmHeaderLimit`. Raising it would not keep any larger file, because anything bigger was never read whole. I'll state the rule in the declaration's comment as "less than 4 KiB, all of it read to check its header". I still need to check that nothing else refers to `keptPngLimit`. In the decoder, I'll rename `decodePngRows`'s `bytes` parameter to `contents`, since that is where its caller's data comes from.

A test should pin down these cases:
- With `keepSmallPng`, a PNG one byte under the read size gets `contents`.
- A PNG at exactly that size does not.
- A larger PNG does not.
- Without `keepSmallPng`, `contents` stays empty.